Three things are wrong for people who use the program with a screen reader or under certain desktop themes. The main window is announced as a meaningless filler rather than as a window. The up and down arrows beside each spin control are read as unnamed buttons, so nobody can tell which spin they belong to or which way they step, and pressing them through assistive technology should step the spin. And on themes that put icons on standard dialog buttons, the error message box's OK button shows a tick, which it shouldn't. All three should be fixed and kept fixed by tests.

Today each spin's arrows are plain QToolButtons built by a small MakeArrow helper in the spin parts code. It gives them an arrow type, auto-repeat and no focus, but nothing a screen reader can use as a name. The main window is a top-level widget with no accessible interface of its own, so it falls through to the generic one and reads as a filler, not as a frame. The message box only asks for one OK button. A style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on will still decorate that button.

For the arrows, the obvious move would be to call setAccessibleName when they are made. That fails because a spin is usually named after creation: the layer calls CreateSpinControl and only then SetControlName. So I am turning the arrow into its own small QToolButton subclass. It keeps a word for its direction ("next" or "previous") and a QPointer to the spin's field, and works out its spoken name each time it is asked: "Bus, next" once the field has a name, and just "next" until then. SpinArrows now takes the field so it can hand it on. The accessible side goes into the existing DescribedFactory next to the label and check box entries. A NamedSpinArrow reports PushButton, returns that computed name, reflects isDown as pressed, and offers a press action that clicks the arrow only if it is enabled. The same factory returns a plain QAccessibleWidget with the Window role for MainWindow, which is less work than a custom interface for the window.

For the tick on OK, the message box's OK button probably has to have its icon cleared after the box builds it. That is the same thing the function view dialog now does for its Close button. The message box code still needs a look to make sure the clear comes after the button exists.

Edge cases: the field can go away before its arrows, which is why it is held by QPointer and an empty name falls back to the bare word. Pressing an arrow through accessibility must go through click so it takes the same path as a mouse click, and a disabled arrow must do nothing.

The test for the message box needs a style that really puts icons on dialog buttons, because the default test style may not. I'll wrap Fusion in a QProxyStyle that answers 1 for that hint. A scope guard installs it on the application and sets the previous style back by name when it goes out of scope, so later tests aren't affected. Before the box opens, the test asserts that a fresh QDialogButtonBox Ok button does get an icon under this style. Without that check, a passing result could just mean the style never adds icons. Inside the single-shot callback I record whether the OK button's icon is null and expect it to be.

The second test checks that the window's interface role is Window. It then creates a read-only spin with range 0 to 255, names it "Bus" afterwards on purpose, and collects the name and role of every QToolButton under the window. It expects exactly "Bus, next" and "Bus, previous", both PushButton. Finally it fires the press action on the first tool button found, which should be the up arrow since it is created first, and expects the control's state to read 1. That confirms the action really steps the spin.